The file controller creates, renames, tests and deletes its order, hidden and lock files by full path. A link planted on the path or at a name could redirect those steps. Every such step should instead happen relative to a folder opened through the checked walk, with no link ever followed. Each step should still pass the fault seam, so tests can fail any of them.

This file is the umbrella for the file layer. Its header comment lists the guarantees: a file another program may read appears whole or not at all, and every step passes Faults. That comment names SaveFile and writeFileDurably as the durable writers. The controller is moving to a new set of folder-relative helpers: createIn, renameIn, removeIn, existsIn, linkCountIn, sameFileIn, syncDataIn and namesIn. So this file needs to include their header, and the comment needs to say that createIn and renameIn also give the whole-or-nothing guarantee without replacing anything.

renameIn refuses to replace a name that is already taken. Where the file system cannot rename without replacing, it falls back to a hard link and an unlink. A stop between the two leaves both names on one file, which sameFileIn can detect. The tests should pin down several things. createIn should write the bytes under a hidden name that order patterns do not list. A rename onto an existing file, or onto a link, should fail with an error. A rename to a free name should succeed. linkCountIn should report 0 for a link. removeIn should go through the seam. The old path-based removeFile tests should move over to removeIn.